The helper that returns the X window stacking order works, but it is longer and harder to read than it needs to be. It reads the stacking list from the root window and falls back to the root's child list. I want it tightened up with exactly the same behaviour. The test code around it is being trimmed the same way, and this function should match.

Today stackingOrder() interns _NET_CLIENT_LIST_STACKING. If the atom exists, it fetches up to 4096 units of the property from the root window. It then copies the window IDs into the QList one at a time with a loop and frees the reply. If that leaves the list empty, it queries the root's tree and copies the children the same way. It frees the tree reply unconditionally after the if. That is harmless, because free(nullptr) is a no-op, and the property branch likewise frees its reply after its own if. Each branch also declares a reply pointer that lives longer than it needs to.

I'll move each reply into an if-with-initializer. For the property, a conditional returns nullptr when the atom is XCB_ATOM_NONE, so one if covers both the missing atom and the failed reply. The loops become QList range constructors over the raw arrays. The property length is divided by sizeof *windows, so the element count is still the value length divided by the window-ID size. Each free moves into the branch that owns a non-null reply.

Behaviour must not change. A missing atom, a null reply or an empty property all still fall through to the query-tree path. A failed tree query still returns an empty list. Nothing else needs to change. A test should still confirm that the property order is returned when it is set, and that the child order is used when it is absent.